The UTF-8 caption cache for message boxes keeps a separate "already converted" flag beside the remembered caption and its converted form. The flag duplicates state and is one more thing to keep in step. Simplify the cache while keeping every caption's converted result unchanged.

CaptionUtf8 remembers the last caption in g_lastCaption and its form in g_lastCaptionUtf8, all under g_boxLock. It reconverts when g_captionConverted is false or the caption differs. The flag only matters before the first call, when both strings are empty. If the empty caption's UTF-8 form is the empty string, the starting state is already a correct cache entry for "". The string comparison alone is then enough, and the flag can go. I'd rather do that than keep the flag, or store an optional, because it deletes state instead of moving it around. The comment on the globals needs to state this invariant.

The one assumption is that cp932::ToUtf8 returns an empty string for an empty input. That still needs a look, since nothing here guarantees it. A test should check four things: a first call with "" returns "", a first call with a non-empty caption converts it, repeating a caption returns the same form, and switching captions picks up the new conversion.